The project include blocks in this test file are out of order: "ui/..." headers sit among "app/..." ones and are not grouped or sorted. Put the project includes in plain alphabetical order, as in the other files being tidied, so the file matches the house style and later additions fall in a predictable place.

This file's second include block lists project headers in no clear order. "ui/dialogs.h", "ui/list_control.h", "app/program_state.h", "ui/qt/widget_ref.h" and "ui/qt_application.h" come first. Then "app/program.h" and "ui/status_bar_control.h" follow, ahead of the app, sample_platform and text headers. Several neighbouring files are getting the same fix, so I want one rule: a single alphabetical run of quoted paths after the system/Qt block. The app headers go first, then sample_platform, then text, then the ui ones. "ui/qt/widget_ref.h" sorts before "ui/qt_application.h" because '/' comes before '_'. The other files are being put in that order as well. The Qt block with QTabWidget and QTest stays as it is.

The set of headers does not change. Nothing is added or dropped, so behaviour stays the same. The only risk is a header that quietly depends on something being included before it. Building the file after the reorder is the check for that. No new test is needed; the existing ProgramTest cases compiling and passing is enough.